When the program quits while the settings window is open, alarms the engine fired during that time are lost. Their passed state is not written, so they ring again at the next start. Quitting should keep those firings, just as Cancel does, and still drop the user's unsaved edits.

Today Cancel in frmSetiForm::ConfirmCancel reloads the alarms with ProcessAlarms. It then calls CarryFiringsOver so that what fired meanwhile survives, recalculates with CalculateNextFiring(false), and calls SaveAlarms only when something was carried over. Quit has no such path. It saves settings and unloads, so anything fired while the window was open and held back never reaches the files. Rather than copy that four-step sequence into Quit, I move it into one core function, ReloadAlarmsKeepingFirings, beside CarryFiringsOver. Cancel calls it, and a KeepFiringsAtQuit wrapper runs it only when firings is not empty. That way the wrapper reads and writes nothing when nothing fired. Quit calls the wrapper when SettingsWindowOpen is set. The include of next_firing.h can then leave this file.

A test should open the page, delete one alarm and rename others, and let repeating and one-time alarms ring. After quitting, the files should keep the fired state but not the deletion or renames, and nothing should ring again on restart. Moving the test setup into shared helpers lets a quit test reuse it.